While a game is being played, the hidden title screen still keeps the keyboard focus, so pressing space (jump) or L (load) can also set off the title's shortcuts. That can start the game a second time or replay the menu click. These keys should reach only the game until the title is shown again.

The title screen stays hidden but keeps the keyboard focus during play, so its key handling probably still sees space and L. Space is its start shortcut and L its load shortcut. The game wants the same keys for jumping and loading, so one keypress can probably re-enter the play loop from inside itself and play the start click again. The clean fix is to make the title's shortcuts check that the title is actually visible. Moving focus away from the hidden title is the other option, but that still needs a look, because the game may depend on the title keeping focus. A check for visibility is local to the title and cannot break the game's own input.

The test should start the game with space. From inside the running loop it then presses space and L and closes the window soon after. It pins two things: the loop is entered exactly once, and "click5.wav" plays exactly once, for the start click only.